Reading a DWORD setting from under HKEY_LOCAL_MACHINE accepts any 4-byte value, even when it is not stored as REG_DWORD. Other places in the project already reject such values. This reader should treat a value of the wrong type as absent, so that every DWORD read agrees.

Right now `ReadDword` opens `subKey` under HKEY_LOCAL_MACHINE with KEY_READ and queries `name`. It only checks that the call succeeded and that `size` equals `sizeof value`. It receives `type` but never looks at it, so a 4-byte REG_BINARY value is returned as if it were a number. The association reader and the engine-settings loop do check `type == REG_DWORD`. That makes this function the odd one out, and it is one more copy of the same open-and-query code. The platform registry helpers now have a DWORD reader with both a key-handle form and a subkey form, and both enforce type and size. I'll have `ReadDword` call `peekora::ReadRegistryDword(HKEY_LOCAL_MACHINE, subKey, name)` and keep its signature, rather than patching the type check in locally.

The subkey form opens with KEY_QUERY_VALUE in the default view instead of KEY_READ. That is enough for a query. It takes `subKey` as a `std::wstring`, so the raw pointer gets converted. A null `subKey` would then be a problem where it used to be accepted, so I still need to look at the callers. A test should pin down three cases: a REG_DWORD value comes back, a 4-byte REG_BINARY value comes back empty, and a missing key or value comes back empty.